Every File-menu command and file-picker button in the main window reaches into two shared, public dialog request objects and sets a filter, suffix or name before showing them. A caller that forgets a field inherits whatever the previous caller left. Each request should state its whole intent in one call, with the shared state owned by the dialogs themselves.

Today TMainForm exposes OpenDialog and SaveDialog as public FileDialogRequest members. Load24h1Click, SaveAs24h1Click, the .31d handlers and the Select buttons each assign filter, defaultSuffix or fileName, then call executeOpenDialog or executeSaveDialog. Those route through runFileDialog, which seeds the directory from QDir::currentPath(), asks the prompter, stores the chosen path back into fileName and makes its folder current. The constructor also sets confirmOverwrite and an "Any file" filter once. So correctness depends on every caller setting every field, and the order differs between callers, as in SaveAs31d1Click versus SaveAs24h1Click.

I'll move this into a small FileDialogs object built from the prompter and owned by the form through a unique_ptr. It offers chooseFileToOpen(filter) and chooseFileToSave(filter, suffix, name), so the day-schedule and calendar handlers make one call each. Inside it I still need overwrite confirmation on save, and the next dialog should open in the folder of the last chosen file. A cancelled dialog returns an empty path, and callers already check for that. A test with a fake prompter should check that the filter, suffix and name arrive exactly as passed, that saving asks to confirm overwrite, and that the starting folder follows the last chosen file but not a cancel.